In the map editor's event mode, the Copy and Del tools share the same click behaviour but each has its own copy of it. The first click on a cell selects it, a click on an empty cell clears the copy source, and on the selected cell the right button steps through the objects stacked there. Because the two copies are separate, a fix made to one can easily miss the other and the tools drift apart. I want both tools to pick their object the same way from one place, so their behaviour stays identical, while each keeps its own action on a left click.

Today `copyEvent` and `delEvent` each collect the objects over the cell with `objectsOver`. If the click is not on the selected cell (`selectedX_`, `selectedY_`), a cell with no objects clears the palette's copy source with `setCopySource(-1)`, and any other cell is selected. Either way the click does nothing more. On the selected cell, nothing happens if there are no objects. Any button other than `EditerParts::kLeft` advances `selectedEntry_` modulo the count. The left button acts on `over[selectedEntry_]`, but only when `selectedEntry_` is below the count. The only difference between the two tools is that action. Copy sets the copy source to the object's id and switches the palette to `kPaste`. Del calls `map_->deleteMapObject` with that id.

I will move the shared part into one member function. It returns the object the left button should act on, or null in every other case: a selection click, a cycling click, an empty cell, or a stale index. Each handler then just tests the pointer and does its own action. I prefer this to passing a callback or a mode flag into a single handler. Returning a pointer keeps the two actions readable at their call sites and adds no branching on the tool. The new member also needs a declaration in the class header. Behaviour stays the same, and that includes Del clearing the copy source when it is clicked on an empty unselected cell.

Tests should check the following for both tools. The first click on a populated cell only selects it. A click on an empty cell clears the copy source. Right clicks wrap `selectedEntry_` back to zero. A `selectedEntry_` at or past the object count makes a left click do nothing. A left click copies and switches to paste in Copy, and deletes exactly the chosen object in Del.